Today a failing workbook reader call only returns false or an empty optional, and callers have to ask lastError() separately for the reason. Callers also cannot tell "the office went away" from an ordinary failure. Each call should return its own failure, with operator-readable text and a kind that marks the office as down. The test fake has to follow the same contract.

Today FakeWorkbookReader mirrors the WorkbookReader interface. start, openWorkbook and selectWorksheet return bool, and readCell and readUsedArea return std::optional. The reason for a failure sits in m_lastError, which begin() clears at the start of every call and which lastError() exposes. The interface now hands back Result<> and Result<T> instead and drops lastError(). So the fake's overrides have to change signature, and m_lastError and its accessor go away. begin() becomes a Result<> that each operation returns early on, so a failure set up for the fake travels with the call.

I want the fake to report kinds the same way the real reader does. A hang ended during the call ("the office was ended during …") and the "not started" case should be OfficeDown. Scripted failures, a missing file and "no such sheet" stay plain failures. The tests that used lastError() still need a look, and they should check both the message text and the kind on the returned failure.